Strings that the caller has not already marked as ASCII always take the slow decoder path when they become Python str objects, even though most of them are plain ASCII. Those lines should instead be checked and copied quickly, in a single pass, and the decoder should be kept for text that really contains non-ASCII bytes.

Today `make_str` builds a one-byte-kind str with `PyUnicode_New` and `memcpy` only when `ascii` is already known and the line is longer than one byte. Every other line goes to the out-of-line `make_text`, which calls `decode`. Sinks that cannot vouch for ASCII therefore pay for full decoding on text that is usually pure ASCII. Scanning first with `is_ascii` and then copying would read the bytes twice. So I'm giving `utf8::ascii_run` a `kCopy` mode that writes each block to an output pointer as it checks it. `make_str` then allocates the str, runs the copying scan straight into its data, and keeps the result if the whole length turns out to be ASCII. If not, it releases the str with `Py_DECREF` and falls back to `make_text`.

The cost is one wasted allocation on lines that are not ASCII, which should be rare. Lines of length zero or one still go straight to `make_text`. `ascii_run` must now stop exactly at the first high byte, because its tail step overlaps the last 16 bytes and could otherwise miscount. The copied prefix also has to be correct. A randomized test should compare the count and the copied prefix against the position of the first non-ASCII byte.